When an ONNX Resize is compared against the resize layer's sampling, the weight check uses one fixed absolute tolerance of 1e-5 whatever the axis length. On long axes, the source coordinate near the far end is large, and float rounding alone moves it by more than that. Runtimes that compute the coordinate in different but valid ways then seem to disagree, and matching resizes get rejected or are not recognized as kept as-is. The comparison should accept weights that differ only by float precision at the size of the axis. Short axes should stay as strict as they are now.

Today every weight comparison goes through one constant, kWeightTolerance, set to 1e-5f. merged uses it to drop taps whose summed weight is too small to matter. same_taps uses it to decide whether two tap lists are equal. Three callers depend on that answer. onnx_taps requires the float, float-by-inverse and double arithmetics to agree. matching_flags searches for layer flags whose taps match ONNX's. kept_as_is, elsewhere, decides whether an axis is left unchanged.

The cause is that a tap weight is the fractional part of a source position. That position can be as large as in − 1 for an axis of in input positions. A float near that value has a step of about epsilon × in. Each arithmetic rounds division, multiplication by the inverse, half-pixel offsets and so on, so the fractional part may be off by a few of those steps. For small in this stays well under 1e-5. Once in reaches the low hundreds, though, epsilon × in alone is on the order of 1e-5. A few steps then exceed the fixed bound. onnx_taps returns nullopt, or the flag search fails, even though every runtime reads the same neighbours with weights equal up to float rounding.

My fix makes the tolerance depend on the axis length. A small helper, weight_tolerance(in), returns the larger of 1e-5f and 8 × float epsilon × in. The factor of 8 allows "a few steps either way" in each of the two runtimes being compared. Keeping 1e-5f as the floor means short axes behave exactly as before. I considered a relative tolerance on each weight, but the error is absolute at the scale of the position, not of the weight. A weight near zero comes from a position near an integer, and its error is still epsilon × position. I also considered doing everything in double, but the point is to accept what float runtimes actually produce, so widening the comparison is the honest model.

Both uses must move together. merged also has to drop near-zero taps by the same rule. If it did not, one arithmetic could keep a tiny tap that another discards, and the lists would differ in size, which same_taps rejects outright. So merged takes in and uses the scaled tolerance, and same_taps gains an in parameter. The callers in taps_in, layer_taps, onnx_taps and matching_flags already know in, so they pass axis.in, in or resized[a].in. The declaration in the header changes, and its comment should say the precision is for an axis of in positions. kept_as_is passes axis.in too. Any other callers of same_taps in the project still need a look.

On edge cases: for in ≤ 0, kept_as_is returns early, and the max with 1e-5f keeps the tolerance sane for tiny or degenerate values. The tolerance grows linearly, so at very large in it becomes coarse. That is acceptable, since float positions there really are that imprecise. Still, at that scale two genuinely different weightings could compare as equal, so the tolerance should stay well below the smallest distinct weight the layers produce.

A test should take a long axis, a few thousand positions, with a non-integer scale under linear sampling and half-pixel coordinates. The resize should go through onnx_taps and matching_flags successfully where it previously failed. Another test on a short axis should confirm that weights differing by slightly more than 1e-5 are still rejected, and that same-size resizes are still kept as-is.